The command-line generator and the windowed program both rely on process-wide pointers to the data modules, `dm` and `dmPAD`, and they route uncaught exceptions through a singleton that reaches into `dm` to reconnect after a lost database connection. Setting and clearing those globals in every entry point and test is fragile and hides dependencies. The exception handler should instead be told which connection to reconnect. The generator should read the current exercise year from the PAD module it already holds, so that neither program depends on the global pointers.

Today `GeraPAD` calls `dm->LeExercicioAtual()` and then parses the global `ExercicioAtual` to get the year for `PeriodoBimestre`. `main` points `dm` and `dmPAD` at its stack objects and nulls them before returning. Uncaught errors go to `frmAppException().AppException`, and its reconnect path dereferences `dm` to get the `Conexao`. The only reason the handler needs `dm` at all is that connection, so the handler should receive the connection directly.

I am replacing the singleton with `Tratador()`, a `TratadorExcecoes` that holds a `Conexao*`. Callers set it with `defineConexao`, and `trata` forwards the pointer to `Aplica`/`Reconecta`. With a null pointer, reconnection is skipped, which matches the old `if (!dm)` guard. In `GeraPAD` I take the year from the value returned by `pad.dm().LeExercicioAtual()` rather than from the global. That assumes the function returns the exercise, which I still need to confirm in its header. I also need to check other readers of `ExercicioAtual` and `dmPAD`. `main` registers `tdm.conexao()` before work starts and clears it with `defineConexao(nullptr)` before `DefineServicoMensagens(nullptr)`, so the handler never holds a dangling pointer after `tdm` dies. The windowed startup gets the same treatment and now passes ownership of the modules into the main window.

The tests should pin down several behaviours. `Tratador()` must return the same instance every time. `trata` must swallow every exception kind, including an empty `exception_ptr`. A lost-connection `ErroBanco` must reconnect through the registered connection and reset its pending transaction. A failed reconnection must show both messages without letting anything escape.